The Qt port of our MFC-style framework is missing pieces that a drag-reorderable list needs. A CListBox can only append entries. Inserting at a given position has nothing behind it on the Qt side. The tests also have no way to reorder a list entry the way a user dragging it would. List boxes also ignore the dialog template's scroll-bar styles, so a horizontal scroll bar shows up even when the template does not ask for WS_HSCROLL. We want positional insertion for list and combo boxes, a test hook that reproduces a finished drag, and scroll bars that follow the template.

Today CQtPort::CreateControl makes a QListWidget for AfxControl::ListBox and sets single selection. It leaves the scroll-bar policies at Qt's defaults, so WS_HSCROLL in item.style has no effect. I'll make the horizontal bar "as needed" only when WS_HSCROLL is set and "always off" otherwise. The vertical bar stays "as needed". On the list side there is ListAdd but nothing that places an entry at an index. CListBox::InsertString, and presumably the drag-list code built on it, needs that primitive on the port interface.

ListInsert follows the Win32 convention. An index of -1 means append, so it falls through to ListAdd. Any other index below 0 or above the count returns -1. An index equal to the count is valid and appends. For a combo box, inserting into an editable QComboBox can change the current text, which would quietly overwrite what the user typed. So I save currentText beforehand and put it back with setEditText if it has changed. The list-widget branch is a plain insertItem. In both branches the function returns the index it inserted at.

For SimulateDrag I don't want to fake mouse events. I'll do what Qt's internal move does on a drop: call moveRow on the model, then make the moved row current with ClearAndSelect. Qt's destination index counts from before the source is removed. A downward move therefore needs nTo + 1 so the entry ends up at nTo. The caller already rejects out-of-range or equal indices, but I'll still return early when ListOf finds no list. Tests should check both directions of a drag, including the final order and which row is selected. They should also cover insertion at 0, at the count, at -1 and at an invalid index, and confirm that a combo box keeps its typed text. Finally, a list without WS_HSCROLL should have no horizontal bar.